At start-up the game opens its window and loads fonts and the pointer, but then goes straight to the main loop. There is no splash screen, no music, and no loading progress. The game data is not loaded at all: paint colours, condition materials, car data, decals and jobs. It is also never freed at exit. Start-up should show the splash with the opening track playing and a load bar that fills as each part loads. The splash should be freed before the main loop begins. Shut-down should release the music first and then the car and decal data. Closing the window while loading must still end cleanly.

Right now RunStartUp takes no arguments. It runs the diagnostics, seeds the random generator, suppresses the screen saver and starts the frame clock. It then loads the blit fonts, the pointer images and the fixed fonts, and detaches unused resources. RunShutDown logs the clean-up, destroys the video system and deletes the fonts. Nothing creates a jukebox, a splash or a load bar. None of the game data loaders run, so nothing frees that data either.

Once the clock is running, I create the JukeBox, load its music, put up the Splash with its default item, and play track 1. I then initialise the bar with LoadBarSteps and LoadBarPicture. After that I load paint colours and the existing fonts and pointer, then condition materials, auto data, decal data and jobs. The bar steps after each group. A final run of eight steps covers the screens' set-ups: one after each of the seven and a second after the car lot's. That gives 13 steps in all, which is what the new test checks.

The bar's rectangle becomes a file-level LoadBarRect. The bar is passed in by reference rather than kept local to RunStartUp, because the splash and the drawn bar must stay on screen after start-up returns. RunGame therefore owns it for the whole entry, and it is the last thing shut-down lets go of. StartFirstScreen runs the splash. I delete the splash before Resourcer.DetachUnused, so that the splash's picture and its sound are actually let go. The jingles stay held by the jukebox.

In shut-down I delete the JukeBox first, logging " deleting JukeBox", before the video system goes. DeleteAllAutoData and DeleteAllDecalData follow the font deletions. A quit request that arrives while loading must not cut the loading short. The loading should finish, the main loop should end at once, and shut-down should run in its usual order. The entry probe gets a quit mode that records whether the splash was up when the quit came.

The in-process test should pin down several things:
- the bar's count of 13;
- that Splash is null after start-up and the jukebox is on track 1;
- which resources are held and which are freed;
- the bar's pixels on the front buffer, within the rectangle's edges;
- the shut-down log order, with the jukebox line before the resource lines;
- that AllAutoData ends up empty.